A VGA module built for dual-frequency operation sends the sub-frames of both modulation frequencies. The VGA device ignores this. It opens with the library in its single-frequency default and reads the frames as one frequency. Depth then wraps at 1250 mm, so any scene beyond that distance comes out wrong. A 320 x 240 module also has to be set by hand. Opening the device should take the module's size and frequency mode from what the sensor reports. On the Jetson receiver, depth should also be decoded correctly. There, samples currently arrive shifted away from where the library expects them.

Today `open` checks the sensor, creates the library instance if there is none yet, and returns. `W`, `H` and the library's frequency mode stay at their defaults: 640 x 480, single frequency. The sensor already reports a raw size, and that size says everything. The height is `rawRows(h, single)`, which is `(h + 1) * 5` or `(h + 1) * 10`. From that height and the width I can recover the depth height and the mode. No two layouts give the same row count, so the reverse lookup is unambiguous.

I'll add a small reverse of `rawRows` that tries 240 and 480 in both modes. Open will then call a step that reads `sensor->getCameraInfo()`. If the width is 320 or 640 and the height matches a known layout, it stores `W` and `H` and calls `SiSDKSetSingleFreq` under `modeLock`. If the size is unknown, I keep the defaults instead of guessing. The start-time geometry check then reports the mismatch, which is better than failing open. A second open used to return early. Now it also re-adopts the layout but still reuses the existing handle, so no instance is orphaned.

This changes behaviour for the USB test that opens a 320 x 240 module to prove the geometry is checked before start. Open would now adopt 320 x 240, and nothing would mismatch. That test has to set FMT_WIDTH and FMT_HEIGHT to 640 x 480 explicitly to recreate the mismatch.

The Jetson receiver hands each 12-bit sample over four bits up. The library reads the low 12 bits, so every sample has to be shifted down before `SiSDKGetPhaseImage` is called. I'll do the shift in place in `getPhaseImage` when `boardKind` is `BOARD_JETSON`. The sample count comes from the matched layout: width times `rawRows`. The buffer is decoded once and then refilled, so changing it in place is acceptable. Whether `BOARD_JETSON_TX1_NANO` needs the same shift still needs a look, because for now I only handle `BOARD_JETSON`.

Tests should drive a simulated dual-frequency VGA module, at both 480 and 240, on every board, and check three things. First, the depth frame has the scene's pixel count. Second, nearly all pixels are measured. Third, the deepest value exceeds 1250 mm, which proves the library is no longer reading a single frequency. On non-Jetson boards the depth should match the scene within 40 mm everywhere. On Jetson, the receiver's 960-byte block refill mixes a few pixels, so the test should only bound misses below a tenth. The simulator's CSI module needs dual-frequency and VGA-height options so its reported raw size follows them.